When the alarm journal cannot be opened (the file will not open, it has no alarm journal table, it will not switch to WAL, or the schema cannot be set up), the store closes its database connection while handles to that connection are still alive. Qt then prints a warning on standard error that the connection is still in use. The store's own error text is already the report, so this extra line is noise. It matters for tools whose standard error should carry only their own words. Every failed open should still end fully closed, but without the warning.

Right now `alarm_journal_store::open` builds a local `QSqlDatabase` and, for read-only opens, a `QSqlQuery` on it. Each failure branch calls `fail` and then `close()` right there, and the WAL and schema path also calls `close()` at the end when `ok` is false. All of those calls happen while `db`, and sometimes `q`, are still in scope. `close()` probably ends in `QSqlDatabase::removeDatabase` for `connection_`. Qt warns when a connection is removed while a handle to it still exists, and that is where the stray stderr line comes from.

The cleanest fix is to end the handles' lifetime before closing. I'll move everything that touches the `QSqlDatabase` into a private `open_connection(access how)`, which reads the path from `path_` instead of taking it as a parameter. Inside it, each failure just returns `fail(...)`, which already returns false. `open` keeps the `close()`, `path_` and `error_` setup, calls `open_connection`, and closes only after it returns, once every local handle is destroyed. I could instead try to reset `db` and `q` before each `close()` by hand, but that spreads lifetime bookkeeping over four exits and is easy to get wrong. A scope boundary gets it right by construction. The header needs the new private declaration. I'll add a short comment so nobody later moves `close()` back inside.

Edge cases: `open_` is set to true before the read-only check. A failure after that point now reaches `close()` a little later, but it still reaches it, so the store still ends closed. The WAL failure and `run` failures keep their existing messages. A test should run the journal tool and assert that standard error stays empty, at least on a normal read. Failed opens would ideally be covered the same way.